Appending received text to the store is slow on large blocks: it handles every byte individually and locks the store once per piece. Appending should be faster. Tab stops must stay correct, including when spaces or text are cut at the per-append limit and a later append starts with a tab.

Today append_text sorts every byte through a kind table. Plain bytes are copied one at a time. Tabs expand to spaces from a column counted since the last line end. When expanded spaces pass max_append, the dropped ones still move column_base. The store mutex is taken on every call, and display_socket_data calls append many times per received block. I want to copy runs of plain text in one step, up to the next tab or upper-half byte. The column would then be worked out only when a tab needs it, by scanning back to a line end or to a point where it is known (column_known_at, column_at_known), instead of keeping a running count. I also want one lock per received block through a nesting batch. The batch has to let go of the lock around callbacks that may draw or clear.

The risky edge is the limit. The column has to reflect not only the spaces dropped there but also any text that is cut. Otherwise the next append's first tab lands on the wrong stop. I'll add a case to AppendsAreCutAtTheLimit. It fills a line to 5995 characters, then appends a tab, text and another tab so the cut falls inside the first expansion. A second append then begins with a tab. The test expects exactly 4 stored spaces from the first tab, then 7 spaces and "q" from the second.